Goods-class renames and class short-code updates store the pinyin initials uncut. A long class name can therefore write more than the 32 characters that gc_jm holds. Goods already cut g_jm to 32 characters in three separate places. Class and goods short codes should both always fit their column, following one shared rule.

Today the 32-character cut lives inline, as getPyjm(...).left(32), in three places: the goods import row in importGoods, insertGoodsRow, and the name branch of saveEdit. setClassSnJm and setClassNameJm pass getPyjm(name) to gc_jm without any cut. A name may hold up to 64 Chinese characters, so its initials can run past the 32-character column. What happens to a class name that long probably depends on the database, so it still needs a look. The cause is that the rule is copied by hand and the class path missed it. I will give the pinyin namespace one helper, shortCode, that cuts getPyjm to 32, and document it next to getPyjm. Every g_jm and gc_jm writer will call it, so the limit is stated once.

In importGoods the call site keeps passing trimmedName, so nothing changes for goods; only the class writers actually behave differently. I am not changing getPyjm itself, because it may have other callers that need the full initials, and I have not checked that. A test should check that a name of 64 level-1 characters yields exactly 32 letters for both a class and a goods row. It should also check that a short name is unchanged. It should also check that symbols, which getPyInitial leaves empty, still shorten the code as before.